When a download is refused because the family code is missing, the error always says "The Machine Tool has not reported its family code". That is misleading when the machine accepted the connection but never answered the identity question: the user is led to suspect the machine's family, not its silence. The message also does not say which machine is meant. The error should name the machine the way the user chose it, by address or by connection name. It should also tell a silent machine apart from one that replied without giving its family.

In FamilyAllowsDownload, a family cell equal to ModuleGrid::kMissing always produces the same fixed text. Two different situations end up there. In one, the machine never replied after QueryIdentity. In the other, it replied but left the family out. I can tell them apart with m_repliesSinceQuery. When it is zero, nothing came back since the identity question, so the machine does not answer. Otherwise the reply probably lacked the family. I should check how that counter is reset and incremented around QueryIdentity so that zero really means silence.

btnSelectConnection_Click already builds a machine description for m_connectFailure. It says "The Machine Tool at" plus the name when m_sIPAddress is set, and "The Machine Tool of the connection" plus the name otherwise. I will not copy that wording into the download check. Instead I will move it into a single helper that both places use. The connection handler will then store the result in a member, set right after the earlier failure state is cleared and before any connect attempt, so the name matches the user's latest choice even if that attempt fails. The member needs the default "The Machine Tool" so messages still read correctly before any connection is chosen. The helper has to be declared in the header next to NotConnected.

The tests should fix the complete sentences, with the machine at 127.0.0.1. When the simulated machine skips the identity reply, and also when it is silent altogether, the error must say it "does not answer: it has not replied to the question for its identity" and go on to name family RQ32. When the reply lacks the family, the error must keep "has not reported its family code", now prefixed with the machine's name.